The X11 GUI tests that drive the context menu and the file chooser through xdotool are flaky. They wait a fixed time and then type keys. When the popup menu or the chooser is slow to appear, the keystrokes go nowhere and the test fails for reasons unrelated to the code under test. Text already in the chooser's location field can also corrupt the typed path. The tests should wait until the menu or chooser is actually on screen, retry opening the menu a few times, and report a clear failure when it never shows up.

Right now `menu` moves the mouse to the window centre, right-clicks, sleeps a fixed 500ms, then sends Down presses and Return. `choose` sleeps 1000ms, presses ctrl+l, and types the path. If the X server or the app is slow, the keys arrive before the popup or chooser exists and are lost. The following steps then act on the wrong window. A fixed sleep is either too short on a loaded machine or wastes time on a fast one.

I'll split opening the menu into its own `open_menu`. The popup probably has no specific title I can search for, so before clicking I snapshot the sorted list of visible windows, click, and use `wait_until` (up to 3s) to check whether that list has grown. I compare output size rather than parsing the ids. A new window id adds characters, so this is a cheap signal for "something appeared". After it succeeds I leave a short 300ms settle. I retry the click up to three times, and if nothing appears I call ADD_FAILURE with a clear message. For `choose` I already have the chooser title, so I poll for a visible window with that name for up to 15s. After the poll and a brief pause I clear the location field with ctrl+a and BackSpace before typing, so a prefilled name doesn't get mixed into the path. The existing second Return, sent when the chooser is still visible, stays in place, now through the same `shown` lambda.

A failed wait in either helper only adds a non-fatal failure, and the test continues. The tests calling `menu` and `choose` should then pass reliably under load without changing their Down counts.